The dialog and programstate headers sit under app/core, and the book manager, contact editor and prefix editor live under store/forms. Neither location matches what they are. Move them into core and books so the source tree reads by concern and includes stay predictable.

This launcher pulls in dialogs.h and programstate.h through an app/core prefix. It pulls in bookmanager.h, contacteditor.h and prefixeditor.h through store/forms. Those shared utilities are used well beyond the main window, so nesting them under app is misleading. The address-book editors are forms about books rather than about storage, so store/forms is a poor fit too. I'm moving the two headers to a top-level core directory and the three editors to a books directory. After that the include lines here only need their prefixes changed, and I'll reorder them alphabetically so the list stays tidy. Nothing else in this file should need to change, since the class names stay the same.

Other files probably include these headers by their old paths, and the build file that lists sources and include directories will need updating; I still need to search the whole project for both old prefixes. A clean full build is the real test: any stale path fails to compile, and no behaviour should change.